The kelvara run tests read captured screenshot files through the raw image loader. Each reading gets a void pointer and separate width and height values, then casts, indexes by hand and frees the buffer itself. A shared frame loader already covers this. On top of that, a local helper that finds a pixel's brightest channel duplicates one in another test file. Colour constants are also redefined in many GL test files. Please tidy the tests so this boilerplate lives in one place. No test's meaning should change.

This test file loads captured TGA shots in three places: black_frame, the distortion-without-a-feeder test, and the helper that compares a shot with the window pixel by pixel. Each does the same thing. It calls load_image with out-parameters for width and height, checks for null, casts to const std::uint32_t*, indexes the pixels by hand, and calls free_image before returning. The shared support code already has load_frame, which returns a Frame with w, h, a pixels vector and an at(x, y) accessor. The middle_brightness and later tests already use Frame, so the file is using two styles for the same job.

I'll switch the three call sites to load_frame. An empty pixels vector stands for "does not load", which matches the old null-pointer check as long as load_frame leaves pixels empty on failure. It appears to do so, but I should confirm that before relying on it. Since the vector owns the memory, every free_image call goes away, including the ones on early returns. The old code had to be careful there: black_frame set result and broke out of its loop rather than returning, so the free still ran. Indexing by hand becomes f.at(x, y) in the window comparison and a range-for or a size_t loop elsewhere. Once nothing here calls load_image directly, the include of korvite/image.h can go.

There is one subtle point in black_frame. The old loop ran i < w * h. The new one runs over f.pixels.size(). These agree if load_frame sizes the vector to w * h, and that is the natural expectation. The size check against width and height still runs first and sets a failure. The loop stops when result turns false, so a frame of the wrong size reports only its dimensions, as before. The distortion test keeps its ASSERT_EQ on f.w * f.h and its thresholds of two fifths of the pixel count.

brightest_channel here is a copy of max_channel, which sits in another test file's anonymous scope. I would rather not keep both. The better home is the shared frame support code next to channel(), where both files can reach it. That means declaring max_channel in that header, defining it in the source file with an <algorithm> include for std::max with an initializer list, and deleting the local copy from the other test file. The two uses in SpaceShowsThroughTheDistortionAndAfterIt then call max_channel with the same > 160 threshold.

The same cleanup is worth doing for the opaque colour constants. black, white, red, green and blue are defined again in many GL test files, sometimes as constexpr and sometimes as const. I'll put them once in the gl_pixels support header, which every one of those files includes, and remove the local copies. Files that also use yellow or stripe_red keep those locally, since those colours are not shared. Redefining a name the header now provides would shadow it or fail to compile, so every local definition has to go. Separately, the shader-program test has its own current_program() helper. I'll replace it with get_int(GL_CURRENT_PROGRAM) from gl_state, which I still need to check exposes that helper.

The existing tests are the specification here. Nothing new needs pinning down. What matters is that everything still builds with no duplicate-symbol or shadowing problems, and that the black-frame, distortion, window-match and space-distortion tests still pass with unchanged thresholds and failure messages.